The e2e console server helper that runs tonvik-host for the web console tests needs two more abilities. Today it always gives the host a fresh, empty config home inside its own temp directory, so a test cannot point the console at a prepared host.conf. That is needed to exercise the settings API against real configuration. Sanitizer reports the host writes to its standard error are also ignored, so a host built with sanitizers can report errors while the test still passes. A test should be able to stop the host on purpose and read its log, and any sanitizer report should fail the test.

Right now the destructor does all the cleanup. It sends SIGTERM to m_pid, polls for up to five seconds with 20 ms sleeps, and removes m_dir. Start creates a mkdtemp directory under /tmp, sets XDG_CONFIG_HOME to that directory, and sends the host's stdout and stderr to server.out and server.err there. Nothing ever reads server.err, so a sanitizer report from the host goes unseen. The config home is also fixed, so a test that wants the host to read a particular host.conf has no way to supply one.

I'll move the termination part into a public Stop() and have the destructor call it before it removes the directory. Stop resets m_pid to -1 so a second call does nothing. Once the process has been reaped, Stop reads the log and checks it for the usual ASan, TSan, UBSan ("runtime error:") and LSan markers. On a match it calls ADD_FAILURE with the whole log. I use ADD_FAILURE and not an assertion because this also runs from a destructor and must not try to return early. For that the file needs gtest. Reading the log has to happen before remove_all, which is why the scan goes in Stop and not after the cleanup. A public Log() lets tests print the output themselves. Start takes an optional configHome and falls back to m_dir when it is empty, so existing callers behave as before.

Callers that want the new behaviour still need updating. The settings tests elsewhere probably pass a prepared directory holding host.conf. A test should check that a host that exits cleanly gives no failure, that a marker in server.err produces one, and that calling Stop and then destroying the object kills the host only once and still removes the directory.